The music-file checks are split across more tests than needed. One test confirms each file is a stereo 44.1 kHz Ogg Vorbis stream the mixer can decode, and a separate test then measures levels and edges on the same files without first making sure the decode worked. If a file fails to decode, the level test has nothing behind it to read. Likewise, the "loop is whole bars" and "loop seam is clean" checks walk the same loops in separate tests. Each file's checks should run together, and the audio should be measured only once decoding is known to have worked.

Right now `AreStereoVorbisAtCdRate` loops over the five files, reads the Vorbis header with `readVorbisFormat`, checks two channels and 44100 Hz, and only uses `EXPECT_TRUE` on `pieces[file].has_value()`. Then `LevelsLeaveHeadroomAndEdgesAreSilent` loops over the same five files and goes straight to `piece(file)` and measures peak and RMS. Nothing in that second test checks that the decode succeeded. `piece()` probably reads the optional in `pieces`. If so, an undecodable file would fail softly in the first test and then break or mislead in the second, instead of giving one clear message.

I want to fold the format checks into the top of the level test's loop and name the result `AreStereoVorbisAtCdRateWithHeadroomAndSilentEdges`. The decodability check becomes `ASSERT_TRUE`, so when a file won't decode, that iteration stops before `piece(file)` is touched. The header check already uses `ASSERT_TRUE` for `format.has_value()` before reading `format->channels`, so both guards come first. The channel and rate checks stay `EXPECT_EQ`, because a wrong rate can still be measured usefully. Keeping two tests and adding an assert to the second would repeat the header read and the file list. Merging them keeps a single per-file trace under `SCOPED_TRACE(file)`.

The loop tests need the same treatment. `LoopsAreWholeBars` computes `bar = 4 * 60 * rate / beatsPerMinute` and checks that `frames() % bar` is zero. `LoopSeamsRunOnWithoutGapOrJump` iterates the same `loops` table. Both look at the same decoded piece, and the bar check is a precondition for the seam making musical sense. So I'll compute `bar` inside the seam test's loop, right after binding `music`, and check `music.frames() % bar` with the same message as now. Then the seam windows follow. The bar check stays an `EXPECT_EQ`, not an assert, so a loop that is off the bar still gets its seam measured. The merged test becomes `LoopsAreWholeBarsAndTheirSeamsRunOnWithoutGapOrJump`.

`LengthsFitTheMemoryBudget` and `JingleStartsAtOnceAndRingsOut` stay as they are. One ordering point matters: the ASSERT sits inside a range-for. In GoogleTest a fatal assertion returns from the whole test body, so one bad file ends the loop and hides results for the later files. I accept that, because a file the mixer can't decode is a hard failure anyway. Anything that filters tests by the old names, such as CI test lists, probably needs a look.

The merged tests should still pin down the same facts per file: the Vorbis header is present, the file is stereo at 44100 Hz, and it decodes before any level is measured. Peak stays below `peakLimit`, RMS and edges behave as before, and each loop is a whole number of bars with a clean seam. No threshold or message changes.